Reading a Stream from JSON text has two problems with deep nesting. A document nested without bound can exhaust the stack while it is parsed, crashing the tool instead of refusing the input. Nested Streams also carry their full path from the document root at every level, so the path strings grow with depth and the cost climbs quickly. Reading should refuse over-deep JSON with a clear error that points users to the flat form, which has no such limit. Nested Streams should stay cheap at any depth. Error messages must still show the full path to the offending spot.

Today `StreamFromJsonText` parses the whole text with `Json::parse` and a callback that forwards to `DuplicateKeyCheck`. That check tracks one key set per object level and throws when a key repeats. Nothing limits depth, though. The parsed document copies an object's members recursively when it grows, so input nested deep enough can exhaust the stack before any check of mine gets to run. In `StreamBuilder`, each `Frame` holds a `path`, and every element builds `at` as `frame.path + "." + key` or `frame.path + "[i]"`. For a Stream nested inline, that full string becomes the child frame's path. So each level copies an ever longer prefix, and deep nesting costs a lot of string work even when nothing goes wrong.

For depth, I want a pass over the text that builds nothing. I'll turn `DuplicateKeyCheck` into a SAX handler derived from `nlohmann::json_sax<Json>` and run it with `Json::sax_parse` before the real `Json::parse`. The duplicate-key logic moves into `start_object`, `key` and `end_object`. A separate counter goes up in `start_object` and `start_array` and down in their end events, and it throws `JsonFormError` at `"$"` once it passes the limit. I'll set the limit to 1000, roughly what Python's json module reads. The flat form stays a few levels deep for any Stream, so the message tells the user to dump without `--nested`. I could count depth inside the existing parse callback instead, but that still builds the tree alongside. A separate SAX pass keeps the two concerns apart and reads the text once more, which is cheap. `parse_error` returns false so the handler stops quietly and the second parse reports the syntax error in the usual way. The check is `++m_nesting > MaxJsonDepth`, so exactly 1000 levels are allowed and 1001 are refused. `m_depth` stays objects-only because it indexes the key sets.

For paths, each frame will keep only the part relative to its parent, plus an `absolute` flag set when the path starts with `"$"`. Streams opened by id get `"$.streams[id]"` and so are absolute. Inline children get the relative `at`. `Step` then builds `at` as just `"." + key` or `"[i]"`. The full path is assembled only on error. `Run` wraps a new `Step` in a try block. When a `JsonFormError` path doesn't start with `"$"`, it prefixes `FullPath` of the top frame. `FullPath` walks back to the nearest absolute frame and concatenates from there. The loop body moves into `Step`, so its two `continue`s become `return`s.

One edge needs care. A `Refuse` thrown inside `Open` for an inline child happens before the child frame is pushed, probably. Its path is then relative to the parent, and prefixing the top frame's full path gives the right answer. I should confirm that `Open` pushes its frame only at the end. Errors whose path already starts with `"$"`, from top-level or id-opened Streams and from the key check, pass through unchanged.

Other code that catches `JsonFormError`, or builds paths from `Frame::path`, needs a look to make sure none of it expects the path to be absolute. Where a `Frame` is built in aggregate form, the new member has to be supplied.

Tests should pin down several things. JSON nested exactly 1000 levels is accepted, and 1001 levels is refused with the flat-form hint, for both arrays and objects. Duplicate keys are still refused. Malformed JSON is still reported as a parse error. An error deep inside several inline nested Streams reports the same full path as before. So does an error inside a Stream reached through `$.streams[...]`.